The scripted FTP test server accepts every APPE, so tests of the order transmission cannot check what happens when the laboratory's server refuses one file. Tests need a way to have it reject the upload of a chosen file name.

Today the scripted FTP server has switches for misbehaviour: a passive reply without parentheses, a data listener that closes before the client connects, and closing both connections during an upload. Its APPE handler always tries the data connection and, unless it has to reply 425, stores the file. It has nothing that refuses one particular file. The new SendOrder tests need that, because a failed server step should stop every later server step except the logout. I want an APPE of one named file, for example the description "Opis.Txt", to fail with a 553 reply.

I store the refused name in a string that I guard with the existing filesMutex_, not in an atomic like the boolean switches, because a std::string cannot be atomic. The handler reads it under that same lock and replies "553 Not allowed" before it accepts a data connection, so nothing is stored for that name. An empty default matches no real name. A test should pin down that after the 553 no later upload or mail happens, and that QUIT still appears.